The fleet command's source file puts the opening brace of each function definition at the end of the signature line. Sibling command files are moving to the opening brace on its own line, so this file now looks inconsistent. Reformat its function definitions to the project's brace style so the whole command-line code reads alike and formatter runs stay clean. Behaviour must not change.

This file holds OneLine, WriteJson, WritePlain and RunFleet, and each definition opens its brace on the signature line. Other command sources such as RunCheck, RunExport, RunNew and the query readers are getting the same treatment, with the function brace moved to a line of its own. That probably comes from an updated formatter configuration. This file should match them so a formatter pass leaves it untouched. Only function definitions move their brace. Control-flow braces like the for loop and if blocks stay on their lines, as the sibling files keep them.

This is purely whitespace. Signatures, bodies, the anonymous namespace and its closing comment all stay as they are. Nothing else needs changing here, and no new test is called for. The existing fleet output tests, covering the JSON and tab-separated table and the missing-directory complaint, should pass unchanged. Running the formatter in check mode over the directory is the useful confirmation that nothing is left behind.